When the validation finds errors before generation, the confirmation is an ordinary yes/no question. Agreeing writes submission files that the upload will refuse. This prompt should look and behave like the other destructive confirmations, so a user cannot wave it through by reflex.

Today BitBtnGenerateClick counts errors with esubmission::ErrorCount on ValidateChosen(). When there are any, it calls ui_.Ask with the error count and a "Generate the files anyway?" prompt. Any answer other than Yes re-enables BitBtnGenerate and returns. The trouble is that ui_.Ask is the plain question, so a user can confirm it as casually as any harmless prompt. Elsewhere, deletes and bulk overwrites are moving to ui_.AskDestructive, and going ahead past known errors belongs in that group.

I am only swapping Ask for AskDestructive and keeping the message text, the "Confirm" title, Buttons::YesNo and the != Answer::Yes check. The singular "error" versus plural "errors" and the early return with the button re-enabled stay as they are. I am not turning the errors into a hard block, because the message says "Validate" lists them and the user may still want the files. A test should check that AskDestructive, not Ask, is called when errors > 0. It should also check that any answer other than Yes leaves the button enabled and generates nothing, and that no prompt appears when there are no errors.